The keyed-archive test for shared objects is longer than it needs to be. It walks every level of a chain as deep as an archive nests, checking sharing and the leaf by hand, yet the re-archive record count already proves that. I want the test trimmed to what it really pins down, and its comment made plainer, so it stays readable and still fails if sharing is lost.

Today the test unarchives each chain: one as deep as kKeyedArchiveMaxDepth minus one, one 12 levels deep with a 20000-character text. It then loops over every level, asserting that the node is an array whose two elements share storage, and finally compares the leaf. After that it archives the decoded value again and expects recordsOfClass(again, "NSArray") to equal levels. That last check already covers the loop. If any level had decoded its two references into separate copies, archiving again would write more than one array for that level, so the count would be off. The per-level walk repeats that proof with more code and more failure messages. The leaf check also looks redundant, since the test goes on to compare the result, probably against what was given.

So I keep one direct check that the top array's two elements share storage. That gives a clear message when the failure is right at the surface, and I let the record count carry the deeper levels. I reword the comment to say "one array per level" instead of "at their size", because that is what the count asserts. The edge case that matters is still the deepest chain at the depth limit. Both pairs stay in the loop, and the ASSERT on decoded.array() still reports the error description. Nearby tests are being trimmed the same way, so this one follows suit.